The configuration window now lets the user pick how messages go out: modem dial-up, internet (TCP/IP) or a GSM device, each with its own fields. The dialog tests do not cover any of this. Nothing checks which fields each kind greys out, what the window says about bad input, or what gets stored. I want the tests to pin down this behaviour. Values in greyed fields must not be checked or saved, and leaving the connection untouched must not add anything to the database. Without this, a regression here would only show up when sending fails.

The dialog tests already cover the configuration window for an untouched save, a failing save and a missing file. All of them are about the serial settings: port, provider number and init command. The window now has more. There is a kind chooser, cboVerbindung. There is a one-call check box, chkEinAnruf. There are server, TCP port, account, password, SIM PIN and SMS centre fields, and a note, lblSchluesselbund, about where secrets end up. Each line field has its heading set as buddy. showKind enables fields by kind and greys the buddy labels along with them, and it now gathers those labels from frame1() once, before the loop. None of this has a test.

The first new test takes each kind in turn and compares every field's enabled state against a string of ten flags. The order is port, provider, command, batch call, server, TCP port, account, password, SIM PIN, centre. For every QLineEdit it finds the label whose buddy is that field and checks the label's state matches the field's. That is exactly what showKind's label loop exists to do. The same test checks the keyring note. No keyring is passed to the window, so the note must mention Daten.mdb, and its accessible name must equal its text so screen readers read the same thing.

The second test drives validation and storage from a table. Each row gives a kind, typed fields, an expected message and the connection values expected afterwards. The hard part is typing into fields the chosen kind greys out. The test picks the internet kind, force-enables each named field and types into it. Then it switches to another index and back to the wanted kind, because setting the index it already has probably emits no change and would leave the fields enabled. This lets the "modem ignores internet fields" row put "abc" in the TCP port and still expect no error. The first internet row also carries a bad serial port and an empty provider number (set to NULL beforehand), and neither is an error for that kind.

Edge cases the rows pin down: the port is trimmed, so " 5016 " stores as 5016. Port values 0 and 65536 both give the 1-to-65535 message. A missing server gives its own message. A password with a quote round-trips unchanged. A SIM PIN with a letter fails the 4-to-8-digit rule. A centre number with 21 digits after the + fails the 20-digit limit. On error, the prompter shows exactly that text, the window stays open, and no ConnectionSettings table exists. On success nothing is prompted, the window closes, and the serial part reads back as "1||ATDT". The connection values are then read with a fresh ConnectionSettings on the same path. They are joined with kindName, and an empty string is used for a zero port.

I also extend configUntouched. Saving without touching the connection part must leave no ConnectionSettings table, which matches the connection settings' own rule that reading creates nothing. Checking the table through sqlite_master keeps the test independent of how the settings class stores values.

The file needs connectionsettings.h plus QCheckBox, QComboBox and QLabel. The four slots must be declared in the test class. The window was made wider and its fields moved right, so longer headings like "Konto (OAdC):" fit. The tests look widgets up by object name, so that layout change should not affect them.